The sample data's editor frame pictures for the people selector and the document-kind switch are placeholders. The three people pictures (MM_FG_Volk_00/10/20) are solid colour squares with a light border, and both faces of the document-kind switch (buttunskill_norm and buttunskill_down) are plain two-tone panels. Neither tells the user what it stands for. Each people picture should show a recognisable flag on clear ground, in that people's own colour. Both switch faces should carry a real drawing. A test should guard all of this.

In writeEditorFramePictures, the two buttunskill faces come from plainPicture(40, 30, …), with dark and light swapped for the pressed face. The three MM_FG_Volk pictures come from plainPicture(38, 38, peoples[i], …). Every pixel of each picture is filled, and the pictures carry no content. They fill their slots but say nothing, and the existing test only checks the tool icons.

I'll write two small Canvas drawings next to statisticsPicture. documentKindPicture(pressed) draws a framed face holding a map scroll, a stepped route and a red cross for the goal. When pressed, the face darkens and the scroll shifts one pixel, so the face stays a real picture and still reads as pushed. peopleFlag(colour, people) draws a pole and a banner in the people's colour with a light stripe, and cuts the fly end into people+1 notches so the flags also differ in shape. Everything outside the pole, the gold ball on its top and the banner stays clear. I prefer this to adding another plainPicture variant, because a flat fill can't be told apart from its neighbours once the colours are lost. The call sites only swap the pixel source. Sizes and file names stay the same.

The new test in the UiData suite loads each Volk picture and asserts it is 38×38. It checks that more than a quarter of the pixels have zero alpha (the top nibble), and that the corner (37,37) is clear. It also checks that (20,8) is opaque and that this banner pixel differs among all three flags. For the switch faces it reuses drawingOf and requires that more than 15% of the pixels count as drawing. I need to check that 15% is reachable on both faces, including the darker pressed one.